The reports screenshot tool's source does not match the project's formatter output. The usage message line is too long, and the `struct tm` value-initialisation is spaced differently than the formatter wants. It should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the screenshot program's `main`. The `std::fprintf` to stderr that prints the usage line when `argc < 4` is longer than the project's column limit. The fix is to break the call so the string literal sits on its own continuation line, aligned under `stderr`, the first argument after the opening parenthesis. The literal text stays exactly the same, so the usage output and the return code 2 do not change. The declaration `struct tm when{}` needs to become `struct tm when { }`, which is how the formatter lays out an empty braced initialiser after an elaborated type name.

I am not splitting the string literal into concatenated pieces. Keeping it whole keeps it greppable. Zero-initialisation of `when` works the same either way, and the following `tm_year`/`tm_mon`/`tm_mday` assignments are untouched. No test is needed beyond the build and the formatter check coming out clean. Other files that get the same treatment probably still need a look.